Raster images placed in a drawing are skipped entirely when the drawing is regenerated. Wipeouts and hatches are drawn, but an image entity produces no output, so a plotted or previewed sheet that depends on a scanned underlay or a logo comes out blank in that spot. I want regeneration to draw visible images. The host should be asked for the bytes of the image file named by the image's definition, and should get the decoded pixels back already placed on the device. The image should keep the size and orientation that the entity gives it, even when the file's pixel count differs from the definition.

Right now the entity switch in the regen drawer handles hatches and wipeouts, but nothing handles kEntImage, so images add nothing to the output. Wipeouts already share ImageGeom, which gives me insert, u, v, width and height, and they map through m.apply. The new drawImage can reuse that geometry. The difference is that it needs pixels, and the drawer cannot read files itself. So the host supplies the bytes through a new imageFile callback, keyed by the definition's fileName, and receives the result through an imageRow callback. I bail early if either callback is null, if flags bit 1 (shown) is clear, if d_.imageDef finds no definition or a definition with an empty name, if the chain comes back empty, or if DecodeBmp rejects the bytes.

For placement I do not send four device corners. I compute one pixel's corner at (0,0) and the vectors to (1,0) and (0,1). That supports rotated and skewed images without resampling, and the host can step along rows itself. The pixel size is width/img.width and height/img.height, so a file whose pixel count differs from the definition still fills the entity's size. If width or height is not positive, I fall back to the pixel count. Rows run downward, so the v offset is h minus j times the pixel height. The three device points are checked with Finite before anything is emitted. I call note on the insert point. Afterwards I set penValid_ false, because the image records interrupt the normal stroke stream.

Tests should cover four things. A rotated image should give the expected origin and step vectors. A 1-bit BMP should decode its palette correctly. An image whose entity size differs from its pixel count should scale. A hidden image, an undecodable file, and a missing callback should each emit nothing.